Two gaps in the club's transfer handling. First, when the board frees a player on a free transfer late in his last contract year, the remaining-wages reckoning can come out negative, so the release ends up paying the club. A release should never bring in money. Second, a club cannot record which staff-market candidates it has approached. It needs a way to add an approached employee from the current country's market and to read that list back.

Right now HandleTransferRequest passes player->GetRemainingWages() straight to ReleasePlayer. Near the end of a final contract year that figure can drop below zero, so the compensation becomes a credit to the club. I'll clamp it with std::max(0.0, …) at the call site rather than inside GetRemainingWages, because other callers may rely on the raw figure and I don't want to change that function's meaning. The release path stays the same otherwise: same news text 137, same ReleasePlayer call.

For approached staff, the club keeps approachedStaff_ as uint32_t indexes into the current country's staff market. This follows the bid and loan lists, which hold world indexes. AddApproachedEmployee asks the current country, via GetWorldData()->GetCurrentCountry(), for FindAvailableEmployee. The market answers 65535 for a man it does not hold, so checking for a negative index alone isn't enough. I also reject anything at or past GetStaffMarket()->GetSize(), and return -1 when there is no country or no market. On success it returns the new entry's position in the list. The header needs the declaration and an ApproachedEmployees accessor, and the source needs availableemployee.h. A test should add two market entries, approach the second one, and expect return 0 and a list holding that index. It should also check that a stranger gives -1 and leaves the list unchanged.